Several test files each carry their own copies of the same helpers. These cover writing a per-test scripted-driver script into the work directory, clearing the previous record, building the environment for a scripted run, reading record lines, and counting substrings. The copies have already drifted in small ways. I want one shared set of helpers that every test uses, so a fix or change only has to happen in one place.

In this reader test, Load creates TEST_WORK_DIR, builds a path from the current gtest test name, writes the script there and points SCRIPTED_DRIVER_SCRIPT at it. A file-local Count also counts substrings. The interrupt, session and run-loop tests each do nearly the same things with slight differences. One writes "name.script" and removes "name.record". Another uses fopen/fputs for WriteWorkFile. The interrupt and run-loop tests each define their own NO_REGISTRY and Count. I am moving the script and record preparation, the environment, Args and WriteWorkFile into a shared program_run support file, and line reading and Count into a text support header. Each test then includes the shared helpers instead of defining its own.

For this file, Load becomes a call to PrepareScriptedRun(TEST_WORK_DIR, script), and SCRIPTED_DRIVER_SCRIPT is set to the returned script path. The script name now gains a ".script" suffix, and any stale record for the test is removed first. That should be harmless because this test only reads the script path. I keep the directory as a parameter rather than hard-coding TEST_WORK_DIR so callers stay explicit. The local Count goes away, so the text header probably needs to provide it with the same semantics, including overlapping matches, since the old search advanced by one. The include order is also tidied. The existing reader tests should pass unchanged, which shows the shared helper writes the script where the driver looks for it.